Pressing test play (F5) a second time while the game started by the first is still running starts another copy of the game. It also rewrites the stage file the running game rereads after a lost life. The editor should refuse instead and tell the user to close the game first.

Right now TestPlay finishes field editing, checks that the stage's background picture exists, writes the stage to a temporary copy and starts the game through services_.launcher. Nothing checks whether an earlier test game is still alive. A second F5 therefore overwrites the stage file under the running game, which reads it again after a lost life. It also starts a second game beside the first. I add a check at the top, right after FinishEditing and before the background check and the write. If the launcher reports Running(), I inform the user through services_.dialogs with Severity::Information and return. Refusing is simpler than writing to a second temporary file and avoids two games at once.

The GameLauncher interface needs a Running() query. The real launcher has to implement it, probably from its process state, and that still needs a look. The test double tracks running and starts. The test should pin down that a second F5 starts no game, shows exactly one message containing "まだ動いています", and leaves the stage file unchanged even after the document has been edited. Once the game is no longer running, F5 starts it again.